While an update downloads, the progress window repaints its translucent bar on nearly every chunk of data that arrives. A large download therefore repaints the whole window many times over, and that work competes with handling the incoming data. The bar should stay responsive and show the first progress at once, but a rapid burst of progress reports should cost only one immediate repaint. The bar must still end up showing the latest reported amount shortly afterwards, so nothing the user should see is lost. A test should cover this.

Today each progress report from the download probably goes straight into `updateDataReadProgress`, which sets the bar's maximum and value right away, after scaling them into int range. `QProgressBar::setValue` repaints synchronously whenever the visible step changes. Because the window is translucent, each of those repaints redraws the whole window. A download that sends many small reports pays that cost once per visible step, while its data waits to be read.

I want to coalesce the reports. The first one is applied at once so the bar moves immediately. Reports that follow in quick succession only record the newest received and total values, and a single-shot timer applies them later. One alternative is to skip a report when the scaled value has not changed, but that still repaints on every visible step, and that is exactly what is costly. Another is to drop intermediate reports without remembering them, but then the bar could stay stuck short of the last value. Keeping only the latest pending pair and applying it once avoids both problems. The pending pair has to carry the total as well as the received amount, because the maximum comes from it.

There are some edge cases to think about. When the download finishes, fails or is cancelled while an update is still pending, the timer probably has to be stopped, or the pending value applied, so that a late timer does not touch a bar that has moved on. That still needs a look in the finish and failure paths. Scaling into int range must work the same way on the deferred path as on the immediate one.

For the test I need to count paint events on the bar. The existing `CloseCounter` filter only counts close events, so I generalize it into an `EventCounter` that takes the event type to count, and the download helper then counts `QEvent::Close` through it. The new test shows the window and waits until it is exposed. It then installs a paint counter on the `update_progress` bar and invokes `updateDataReadProgress` a hundred times without returning to the event loop, with received going from 1000 to 100000 in steps of 1000 out of a total of 100000.

Right after that burst, the test pins three things. The bar shows 1000, meaning only the first report was applied. Exactly one paint reached the bar, which comes from the synchronous repaint of that first value. And, checked with `QTRY_COMPARE` once the event loop runs, the bar eventually reaches 100000, so the deferred value is not lost.